The estimator program treats a QoS participant profile missing from the QoS file as bad start-up input. It prints an error line and exits with status 1. The topic and its participant profile are not start-up input: a bad one should surface when the estimator thread starts, not stop the program. The start-up tests should reflect that.

The table of bad start-up cases in the EstimatorProgram test includes "participant profile the file lacks". It writes qos.yaml with dds_qos_participant set to "*" and expects one error line and status 1. Its comment exempts only a peer endpoint that is no address, which the query cycle logs before asking the other peers. Topic and participant profile belong to the same group. They are used when the estimator thread starts publishing, so a fault in them should fail that start, not the program's start-up. I drop the case and rewrite the comment to cover all three.

Other parts have to follow. The start-up validation probably still checks the topic and profile, so it needs a look. The estimator harness then has to reach On:Operational through Init and Enable. It also needs the middleware registered, M1_RESOURCE_PATH set, and a per-process dds.ps topic, so the thread really publishes. A test should pin that Enable reaches On:Operational and that a bad topic or profile fails the thread's start.